The loop in `load_local_list` that gathers master stars into a tile's local list is hard to read. The innermost body spends about twenty lines setting up one local star's position, grid coordinates, flags, weight, master index, inner-region flag and flux arrays, and this buries the bounds and capacity checks around it. I want that per-star setup to be a named, self-contained step so the loop reads clearly. Behaviour must not change: every field of every local star must come out the same as today.

Separately, the comment in `commit_tile` should say why the position is computed in double precision.

Today, `load_local_list` walks the spatial hash and skips master stars that fall outside the tile's open u/v bounds. It calls `stop_local_list_full` when `ls` has reached `LDIM`, then claims slot `l = ++ls`. After that it fills the slot inline. It copies `uu`/`vv` and derives `u0_l`/`v0_l` as `2*(uu - uref_t) + 151` cast to float. It copies those into `uf_l`/`vf_l`, zeroes `o0_l`, `y0_l` and `b0_l`, and takes `w0_l` from `wmast0`. It records `n` in `n0_l` and sets `gg_l` from `in_inner_region`. Finally it seeds `z0_lf`, `z1_lf` and `z2_lf` from `zmast0` for every filter up to `FDIM` and clears `sz0_lf`. None of this setup depends on the hash walk. It depends only on the slot, the master index, the tile and the two lists.

I will move that block into a function in the anonymous namespace, next to `write_master_entry`, which already moves a local entry the other way. I'll call it `enter_starting_star(l, n, tile, master, local)`. The master list is passed by const reference, because entering a star only reads from it. The bounds check, the capacity stop and the increment of `ls` stay in the loop. They control whether a slot is claimed at all, and keeping them there means the helper never touches `ls`. An alternative is to have the helper claim the slot and return `l`, but that would spread the `LDIM` check across two places, so I'll avoid it.

One subtle point: the loop computes `uu` and `vv` from the master list before the bounds test. Inside the helper I re-read them from `umast0(n)` and `vmast0(n)`. If the loop's values come straight from those arrays, this is the same value. If the loop adjusts them in any way, the results would differ, so that needs a check before I rely on it. The verbose `write_record` call right after the helper reads the local fields, and those are now fully populated before it runs, just as before. Assignment order matters in one place only: `uf_l`/`vf_l` must be set after `u0_l`/`v0_l`, and the helper keeps that order.

In `commit_tile` I'll only expand the comment. The position there is rebuilt from the float `u0_l` by promoting it to double before subtracting 151, halving and adding `uref_t`. The comment should say that this keeps every digit of `u0_l` in the committed position, so nobody "simplifies" it into float arithmetic. Alongside this, the log helper in the other file is being renamed to `write_star_log_line`, and its two call sites follow. Any other callers of the old name probably need updating too.

A test should load one tile from a small master list into a local list and compare every field against the values computed by hand. That means `uu_l`, `vv_l`, `u0_l`, `v0_l`, `uf_l`, `vf_l`, the three zero flags, `w0_l`, `n0_l`, and `gg_l` for stars both inside and outside the inner region. It also means all `FDIM` flux columns, with `sz0_lf` at zero. It should also check that a star sitting exactly on a tile edge is still excluded, and that the local count matches. A round trip through `commit_tile` should reproduce `uu_l` from `u0_l` exactly in double precision.